When another program quits holding the clipboard and a new owner takes it while the window is busy, a look at the clipboard before the change notice arrives asks the new owner too early. The notice then discards that answer, the follow-up request goes unanswered, and the owner's picture never becomes pasteable. The clipboard should be asked only once the notice has arrived, and the test helper needs a way to stage this case.

Today the THungOwner test helper starts the peer and waits with WaitUntil until it reports ready or exits. That wait probably handles this program's events, so the clipboard change notice is always delivered before the test looks. That makes the failing case unreachable: an owner whose taking has not yet been heard of. On the product side, ClipboardOffer will hold back asking another program's data while news of it is still pending, not only while it is unsettled. Follow will start tracking that news.

For the helper I want an option to wait without running the event loop. In that mode I loop on Read() and FPeer.waitForReadyRead(10000) until FReady is set or no output comes within 10 seconds, then return. The default stays Heard, so existing callers keep their behaviour. The new test drops a "text" owner, sees two dataChanged signals, and starts a "late" image/png owner Unheard. It then refreshes the menu states, expects paste to become enabled, and checks that CountedLists is exactly 1. Because of this, the settling test now counts from a baseline instead of zero.